When an RGB-D or RGB-D AI stream is started from the settings column, the device's current stream is read before the RGB-D start is announced. Listeners of that announcement therefore act on a state that was read too early. The start should be announced first, and the running stream should be looked at only after that.

Right now runStreamProcedure calls GetCurrentStreamType once at the top, for every section kind and for both start and stop, before any step runs. PlanFusionStart then uses that value to decide whether to add a Stop step after NotifyRgbdStarting. So the read always comes before the announcement. If anything reacting to MSG_RGBD_STARTING changes the device's stream, the plan is already fixed on a stale value. It might stop a stream that is no longer there, or skip stopping one that is.

For the two fusion starts, the read should move inside the run. The planner emits a conditional stop-if-streaming step right after the announcement, and the runner reads the stream at that point. For a start, the widget asks StartReadsStream(section) and, when it returns true, passes STREAM_NONE instead of reading the stream. Stops and the other starts keep the up-front read. RunStreamSwitch should also record the stream it read as "before", because later failure handling probably depends on what was running. The plan tests need to log GetCurrentStreamType calls and to plan with the same input the widget uses. A section test should check that no stream read has happened by the time MSG_RGBD_STARTING is delivered, for both RGBD and RGBDAI, starting from a depth stream.